When only part of the background music is selected and the first voice does not fit, the "the selected part is only N seconds" message counts the last selected block in full. It can therefore name more seconds than the selection band covers and the preview plays. The message, and the mix itself, should use exactly the span the band shows.

Today `LengthShown` works out the music length for the message by itself. It treats the selection as whole when `selStart <= 0 && selEnd >= count - 1` and then uses `seconds`. Otherwise it measures from `pcmOffsets[selStart]` to `BlockEnd(selEnd)`, which includes all of block selEnd. `TrackSelection::Of` also sets `selEnd + 1`, so the mix uses that last block too. A view, however, draws a part only up to where block selEnd begins. When the last block runs past a whole second, the message says 8 s while the band covers 7 s.

I will make `TrackSelection::Of` the single source. It ends the selection at the start of block selEnd, or at the end of the PCM when selEnd is the last block. It also records whether the selection is a part and its shown length in whole seconds: the list's `seconds` for the whole track, otherwise the selected bytes divided by bytes per second. `BuildMixOutput` then copies those values into `builtMusic_`, so the helper can go. A test should cover a part of a 20-second track whose last block ends past 8 s and check that the message names 7 s. A part that ends exactly on a block at 8 s should still name 8 s.